Undoing or redoing an edit currently tells the view that the whole picture changed, every time. That holds even when the edit only hid or showed nodes, folded their LUs, renamed a node, or changed a link's status. On a large map this makes each undo and redo rebuild far more than it needs to, and this is most visible after hiding all but a neighbourhood. Undo and redo should redraw and re-read only what the edit actually affected. The whole picture should be refreshed only when nodes or links come or go, or when the background changes.

Today `DocumentEdit::Apply` walks the background, the links to drop, the node edits and the links to add. It then ends with an unconditional `doc.PictureChanged()`. `ChangeNode` applies each differing field of a node's look. A position or depth change goes through `SetPosition` and `SetDepth`, which the description says already tell the view themselves, and so does a new status image through `ApplyStatusImage`. The cost comes from that final whole-picture call. Whatever the edit was, the view throws everything away. For an edit that hid hundreds of nodes, or renamed a single one, that is the wrong granularity.

I want `Apply` to work out what the view must hear. Some things really change the picture everywhere: a new background, a link deleted or created, a node removed or created. Those set a `wholePicture` flag, which starts out true when `background_` has a value. Everything else should report locally. A rename has to tell the view about `node.LabelArea()`, because nothing else announces it. A link whose status changes reports its `bounds`. Hidden and folded flags are plain field assignments with no notification at all. So `ChangeNode` should return whether `hidden` or `lusFolded` differed, and `Apply` collects those nodes in `shownChanged`.

At the end, the whole picture is refreshed if the flag is set. Otherwise the collected nodes go to `doc.NodesShownChanged(shownChanged)`. I prefer one batched call over a per-node `NodeChanged` for each shown change. The point is the hide-all-but-a-neighbourhood case, where nearly every node changes at once. The view's `NodesShownChanged` can then decide for itself to read everything again, and the picture index already does this past its `kWholeChangeShare`. `VisibilityChange::Finish` uses the same entry point, so undo and the original action take the same path. The default in `DocumentView` falls back to a whole-picture change, so views that don't know better stay correct.

There are edge cases. A node edit that finds no node does not count as a shown change: the `node != nullptr` guard sits before `ChangeNode` is called. Creation and removal set `wholePicture` even if the node was already present or absent. That is conservative, and cheap compared with getting it wrong. A link edit that finds an existing link whose status is unchanged reports nothing. The same goes for an edit whose only difference is `pinned`; I should check that nothing drawn depends on it. `placement` and `arranged` are assigned without any notice, as before, but the whole-picture call that used to follow is now skipped on the local path. I still need to check whether anything visible depends on them. If `shownChanged` is empty and nothing else changed, `NodesShownChanged` is still called, now with an empty list. I need to confirm that the document and view handle an empty list cheaply. The index as shown only sets its flag or marks nodes, so probably it does. Since `Apply` serves both `Undo` and `Redo`, both directions get the same treatment.

The document also needs `NodesShownChanged` passed through to the view, and the `PictureChanged(area)` overload used here has to exist on the document. Both probably come with the visibility-change work, but I'll confirm.

Tests should pin down the following. Undoing a hide-by-class edit calls `NodesShownChanged` with exactly the toggled nodes and never calls the whole-picture refresh. Undoing a rename invalidates only the label area. Undoing a link status change invalidates the link bounds. Undoing a node creation or deletion, or a background change, still refreshes the whole picture. Redo should behave the same way in each case.